The collision-mesh importer checks only the first polygon set's primitive type. If a later set holds quads or other non-triangle polygons, its index lists are still read as triangles, which produces wrong collision shapes. Meshes should be accepted only when every set is made of triangles.

Right now ShapeSource validates only mesh->GetPolygons(0): it requires ConvertPrimitiveType to return 4 and otherwise logs "unsupported primitvetype for collision mesh" and returns nullptr. The index lists for all sets are later read as triangles. A mesh whose first set is triangles but whose second is quads, or a polylist-type set whose per-face vertex counts are not all three, passes the check and turns into garbage triangles. To close that gap I loop over every index from 0 to GetPolygonsCount() and require both the converted type to be 4 and polygons->IsTriangles(). The type alone probably doesn't guarantee three-cornered faces for polylists.

A null polygons entry is skipped, not treated as a failure. I keep the existing error message and the nullptr return so callers behave the same. A test should import a mesh that mixes a triangle set with a quad set and expect the skip. A mesh made only of triangle sets should still produce a shape.